When Glintmark offers to restore unsaved work after a run that ended abnormally, the question names only the file, or says the logo was never saved. The user can't tell which logo this is or how old it is. The offer should say when the work last changed and show a picture of the logo, so the user can decide whether to restore or discard it.

Today the Dialogs interface has askRestore(text), and QtDialogs builds a QMessageBox from it. Restore is the default button and Discard is the escape button. A message box has no good place for a picture as wide as the logo below the text. So I'll give askRestore a QImage parameter and build a small QDialog instead: a word-wrapped plain-text label, the picture in a centered label only when it isn't null, and a button box whose Discard button rejects. That way Escape and closing the window still discard, and Restore stays the default. MainFrame::offerRecovery passes render::logo_image(data.codes, 1). It also adds the recovery file's last-modified time in the locale's short format, which works because the file is rewritten soon after each change.

FakeDialogs needs to record each picture alongside its question. The longer text breaks the length bound in the elided-path test, so that bound needs loosening. A new test should age a recovery file, then check that the question contains the formatted time and that the recorded picture equals the rendered kept logo and not a blank one.